The keyboard layout code carries its own private rule for mapping a Windows-1252 capital to its small letter. The project now needs Windows-1252 letter case in several places, and each copy can drift from the others. There should be one shared definition of case mapping, and the layout code should use it.

In DeriveCharacterTables, the loop over bytes 0x20 to 255 looks for capitals that Caps Lock yields on the small letter's key. To find the small letter it calls a file-local LowerCaseByte. That function maps A–Z and 0xC0–0xDE except 0xD7 up by 0x20, Š Œ Ž up by 0x10, and Ÿ to 0xFF, and returns anything else unchanged. The common cp1252 header is gaining Cp1252Lower with exactly these rules, plus Cp1252Upper and case predicates. So I can delete the local copy and call the shared one.

The shared function takes and returns unsigned char, while the loop variable is an int. I cast b before the call, which is safe because b never leaves 0x20–255. The result widens back to int, so the `lower == b` test and the index into strokes_ behave as before. Behaviour should be unchanged. A test should check that a layout like classic AZERTY still reports É through Caps Lock, and that a byte such as ×, which has no small letter, is skipped.